Importing into the ken table is covered by two separate tests, one for a successful import and one for a refused, cancelled or unsaved import. They describe one behaviour. I want a single test covering both outcomes, with no assertion lost, in line with how related tests elsewhere in the suite are being consolidated.

Today ImportedPlainOldFileOrZipIsSavedAndChartsReloadWhenAdjusted ends by checking that record 1 holds code 7203 and that kKenFile equals the saved image. ImportThatIsRefusedOrCancelledChangesNothing then starts again from a fresh fixture. It builds `before` with NewImage, calls LoadTable, and writes "other.dat" before trying the failing paths. I am appending that body to the success test, marked by a comment, and dropping the second test. The success part is not wrapped in its own helper, and both tests are not kept: the same kind of merge is happening in the chart and stock tests, and this one should match them.

The risk is leftover state. LoadTable and NewImage rebuild the table and the expected image, so that part starts clean. The `dialogs` record, any reload counters and the file already on disk from the first half probably carry over, though. Any count or index the failure half checks needs a look, and may need to be taken relative to the state after the first half. Local names must not clash either: `image` and `before` are fine, but any other names the failure half reuses still need checking.